The engine's static front has no world-level entry points yet. There is no way to set up or clear collision rules, to advance collisions and animation once per frame, to free the whole scene (with or without its textures), or to render the world through its cameras, with or without antialiasing. The entity code also has placeholder helpers that cast to the mesh class. Camera reordering after an order change is a no-op there. A program can build entities but cannot run a frame loop. Add these operations with the draw order, fade and sprite-facing behaviour spelled out, so a basic game loop works end to end.

Today TGlobal holds the static lists (collision_type_lists, the camera list and others), the graphics start-up and the state-stack helpers. Nothing in it drives a frame. No public call reaches collision rules, the per-frame update, clearing the world or rendering. The entity implementation has file-local helpers. set_surface_blends and mesh_bounds_centre both dynamic_cast to TMesh. reinsert_camera is an empty stub whose comment says no camera class exists to move. That design pulls Mesh.h into the entity unit and leaves no place for a camera to re-sort itself.

Before the world functions can use meshes, cameras and sprites freely, I want the entity base free of mesh knowledge. So I turn those helpers into virtuals on TEntity. BoundsCentre is public and returns false by default. BlendChanged and OrderChanged are protected hooks with empty defaults. TMesh overrides BoundsCentre with the box-centre arithmetic and BlendChanged with the surface-brush loop, and the Mesh.h include leaves the entity unit. OrderChanged keeps an empty default. The camera class can override it to reposition itself in world_cameras. A dynamic_cast chain would also work, but it grows with every class and keeps the coupling in the wrong direction. TMesh also gets a virtual RenderMatrix returning mat, so sprites can hand back mat_sp without the renderer special-casing them.

Next, the TGlobal declarations, with forward-declared TMesh. On the collision side, Collisions refuses types outside 0..99. A repeated (src_type, des_type) pair updates method and response in place instead of appending. ClearCollisions empties collision_pairs. UpdateWorld runs the collision update, then the animation step for each animated entity, scaled by anim_speed times speed. ClearWorld frees entities (cameras and lights included), the rules, the pickables, the batch-sprite table and the last pick's entity and surface. With textures set, it also frees the loaded textures and strips them from the brushes of the listed entities and their surfaces. The brushes argument does nothing, and I document that plainly. The render side covers RenderWorld, RenderWorldAA (the accumulation buffer at 1/aa_passes, aa_pass reset to 0), RenderCamera, AutoFade, RenderListAdd and UpdateSprites.

The edge cases go in the comments. A zero-size viewport skips the camera. Brush fx bit 16 bypasses the view test, and a test result below 1 culls. Draw order is positive orders highest first, then opaque order 0 newest first, then transparent far to near, then negative orders from -1 down. Sprites face the camera before any mesh draws. For AutoFade, distances below fade_near give 0 and from fade_far give 1. When fade_far <= fade_near, fade_near itself already gives 1. The umbrella header picks up the new camera, light, sprite, collision, pick and animation headers. TEntity also gains EntityPick, LinePick and EntityVisible, which forward to TPick.

Tests should pin down several things. A duplicate Collisions call keeps the pair count and position but changes method and response, and out-of-range types change nothing. AutoFade gets checked at the boundaries, including the degenerate near/far case. RenderListAdd ordering gets checked across mixed orders and alpha. EntityBlend should reach surface brushes on a mesh and leave other entities alone. BoundingSphereNew should use the box centre for meshes and the position for everything else.